The critical error dialog defines its own private copy of the Enter key scan code for the Retry button's hotkey. It should use the shared, project-wide definition instead, so that the key mapping is defined in one place and cannot drift from the event layer's value.

At present the anonymous namespace holds kEnterScan = 28. CTL_CriticalErrorDialog passes it as the hotkey when it creates the CK_DefaultButton for "&Retry", with kRetryId. This hard-coded 28 duplicates a keyboard scan code that belongs to the event code. If that layer ever changes or remaps the value, this dialog would quietly stop answering Enter. The other local constants (kRetryId, kAbortId, kLightRed, kRed) are specific to this dialog, so they stay where they are.

I want to use the event layer's named constant, EV_SCAN_ENTER, and delete the local one. This depends on EV_SCAN_ENTER existing and being visible here. I still need to check whether its header is already included or whether I have to add or define it elsewhere, and that it equals 28 so behaviour does not change. Other files probably use a literal 28 or their own copy for Enter, and I should look for those too. A test should confirm that pressing Enter in the critical error dialog still returns kRetryId.